The decoded data table can be read or clicked after the decoding has been reset but before its lines are rebuilt. Its lines may then point at rows or annotations that no longer exist. Such a stale line should show nothing, and clicking it or jumping to it should do nothing instead of reading out of range.

Today AnnotationModel::startOf indexes entries_ by the line and then indexes desktopDecoding.result.annotations by the entry's annotation, with no checks. data() checks only that the index is valid and that the row is below rowCount(). After the decoding is reset and before refresh() rebuilds entries_, an entry's row or annotation can be at or past the new sizes, so both paths read past the end. I am adding one private check, holds, which compares entry.row with desktopDecoding.rows.size() and entry.annotation with the annotations size. data() uses it to return an empty QVariant. startOf also rejects a negative or too-large line.

The lines could be rebuilt inside the reset itself, but that depends on how the reset happens. A check at the point of reading covers every path. startOf has no neutral uint32_t to return, so it returns std::optional. That means DecodedDataPanel's click handler and showLine must call showSample_ only when a value comes back. Tests should shrink the decoding under an unrefreshed model, then expect empty data, nullopt from startOf, and a negative line to give nullopt.